A few segment-grid tests dereference pointers without first checking them. These are the point list returned by pointList2DCreate and the grid cell g->cells[1][1]. When an allocation fails, or the grid leaves that cell empty, the test binary crashes instead of reporting a clear failure. Each test should stop cleanly with a readable assertion message, so a regression can be diagnosed rather than showing up as a segfault.

In GoOnCollectsEveryCrossing and GridMissesNoCrossingOfRandomSegments, the result of pointList2DCreate(0) goes straight into segListSelfIntersect, and the test then reads pts->count and pts->data. In CellsPerAxisAndSpan, the test checks the counts of three cells but reads g->cells[1][1]->data[0] with no check that the cell exists or holds anything. The bug does not have to be in list creation. If the grid's binning ever changes so that a segment no longer lands in that cell, the cell may be null, or it may have a count of zero and index past its contents. Either way the whole test run aborts.

I want fatal assertions, not EXPECTs, because nothing after the check makes sense if it fails: ASSERT_NE against nullptr for the list and the cell, and ASSERT_GE(count, 1) before indexing data[0]. This keeps the test's existing expectations unchanged and only guards the dereferences. The new slwrz, plunge and contour-pair tests already check their freshly created lists with ASSERT_NE, so this also makes the files consistent. One catch: an ASSERT that returns early skips the segGridFree and list frees at the end. That leak only happens on a path that is already failing, so I accept it.